The data viewer screen shows no map yet. The map area holds a plain placeholder box. Opening a package fills the layer panel and the attribute table, but nothing is drawn. Zoom-to-full-extent and zoom-to-layer do nothing, and clicking the map never selects a feature. The screen should host a real map preview that draws the loaded layers, follows the selected layer and feature, reports clicks back for selection, and honours the zoom buttons. It should use the window's native renderer and textures when the app has an engine, and fall back to the plain vector painter otherwise, for example in tests.

Right now `mapView_` is a bare `QWidget` inside `mapArea_`. `layersChanged()` only calls `update()` on it, and `mapZoomToFullExtent` and `mapZoomToLayer` are empty. The screen already has a map preview widget with a `Services` bundle to draw with, but the screen can't build it at construction. The native renderer and texture registrar come from `platform::Engine::of(...)`, and the engine is probably only found once the window shows the root. So I can't pass `Services` into the constructor. I'll pass a callable, `MapServicesSource`, that produces them on demand, and call it from the first `showEvent`, next to the existing `shownOnce_` guard. The other option, building the preview eagerly and injecting the renderer later, would need the preview to swap renderers after the fact. A late-built view is simpler.

In `buildMapView` I'll ask the source if it is set, or else start from a default `Services`, which is vector-only. I'll set the snack bar, and use the screen's timer factory when one was given. That means storing a copy of `timers` in `timers_` before the original is moved into `progress_`; the order of the member declarations matters here. Then I delete the placeholder, make `mapView_` point at the preview so `layoutMapArea` keeps working, lay it out, and push the inputs once. I'll keep `mapView_` as a `QWidget*` covering both the placeholder and the preview, and add a typed `map_` plus a `mapView()` accessor that is null before the first show. Tests can then reach the preview.

The preview borrows the layer list, so `layersChanged` has to hand over fresh inputs after every change. Those inputs are the layers, the selected layer and feature, the wheel sensitivity, a hit callback, and `panelResizing_`. Because the resize flag is part of the inputs, begin/end panel resize must call `layersChanged` too. The hit callback captures a `QPointer` so a destroyed screen is never called back. Before the first show `map_` is null, so every path guards on it. The zoom slots forward to `zoomToFullExtent` and to `zoomToExtent(layer.extent, layer.crsWkt)`. The app's `buildHome` has to pass the new lambda, and the new parameter goes before `timers`, so other call sites that pass timers positionally need a look.

Tests should check that `mapView()` is null until the screen is shown and named "mapView" afterwards. They should check that a provided timer factory reaches the view, that resize start and end update its inputs, and that the zoom buttons and map hits reach the view.